On MinGW builds, the per-thread error state (the code, the text, and the driver code and text returned by errorcode, error, fileerrorcode and fileerror) has been seen to crash at thread exit, because the runtime runs thread_local destructors on storage that has already been freed. The error state should work on every thread without depending on destructors running. Very long texts should be cut off rather than overrun anything.

Today ErrorState is a thread_local struct holding an int32_t code and three std::string members: text, driverCode and driverText. The strings make it non-trivially destructible. So each thread that ever sets an error registers a destructor, and on MinGW that destructor has been seen to run on freed storage. Registering the destructor later or wrapping the state in a heap pointer would still leave a destructor, or a leak, in the picture. The clean fix is to make the state trivially destructible, so the thread_local needs no teardown. I'll add a small fixed-buffer text type, a char array plus a uint16_t length, with assignment from std::string_view and a str() method. Then I'll static_assert that ErrorState is trivially destructible so nobody brings a std::string back later.

The cost is a cap: each field holds at most 255 bytes, and longer input is cut with std::min before the memcpy. Since the members are no longer default-initialised, the thread_local needs value-initialisation ({}) so the code starts at 0 and the lengths at empty. Clearing becomes assignment from "", and the getters return str(). A test should check that a 1000-character error text and 300-character driver code and text come back at exactly 255 characters, with the expected content.